When the desktop shows the job list, refreshing it reads every displayed field of every job from the job store with a separate lookup. The schedule is read job by job through the store as well. With thousands of jobs, each refresh becomes slow, while building the queue already gathers all jobs in a single pass. I want the rows built just as quickly, with exactly the content they show today: the same status, schedule text, program cell, last start and end times, and last status. A single row fetched by job name must match the row the full refresh produces.

When the host shows job rows, `refreshJobList` calls `rowOf(name)` for each job. That function makes roughly a dozen calls such as `m_store.readString`, `readInteger` and `readBoolean`, and also `Schedule::read(m_store, name)`, which probably makes several more. Each call is its own trip to the registry, so the cost grows with jobs times fields. `buildQueue` has already solved the same problem. It fetches every job's values in one `subKeyValues` call under `JobStore::storeKey`, keys them by upper-cased job name, and builds the schedule with `Schedule::fromValues`. `load` fetches one job's values with a single `values()` call and wraps them in local `text`, `integer` and `boolean` lambdas over an upper-cased hash.

The clear fix is to give the rows the same treatment as the queue build. `refreshJobList` should fetch everything once, and the row should be built from a job's values already in memory. The lambdas in `load` are exactly the accessors the row needs. I'll lift them into a small `JobValues` type. It wraps the value list, looks names up without regard to case, and parses integers with `ValueCodec::readInteger` using the given default. `load`, `buildQueue` and the new `rowOf(const JobValues &)` can then share it. That also replaces the hand-written loop in `buildQueue` that matches `sJobName` and `iCustomTimeType`. Another option is to keep `rowOf(name)` and cache store reads, but that puts state into the store. Passing the values in is simpler, and it makes the row builder `const`.

The bulk fetch should not drag every value of every job into memory. So I'll pass `subKeyValues` the list of names the rows and the schedule actually use, plus the stems `sFreq` and `sCustomTime` for the schedule's prefixed values. The name list includes an entry spelled `sFrequency Data`, with a space. I'll keep it spelled exactly as it is stored. The main risk is that the list misses something `Schedule::fromValues` reads. The schedule cell would then quietly differ from `Schedule::read`. The test has to catch that directly.

On edge cases, job names match case-insensitively through `toUpper` on both sides, as in `buildQueue`. A job with no entry in the hash gets an empty value list and an empty caption, so it is skipped just as before. Defaults must carry over exactly: `bLastStartStatus` defaults to true, `bHold` to false, and `iCustomTimeType` and `iJobType` to 0. If the job type has no program cell, that cell is left out and the later cells shift left, as they do today.

I'll keep `rowOf(const QString &)` for callers that refresh a single row. It becomes a thin wrapper that fetches that job's values with one `values()` call and delegates. The header needs the new overload and a forward declaration of `JobValues`, and the engine source needs the new include. The benchmark's quiet host needs a switch to show rows, so refreshing 10,000 jobs with rows can be measured next to the existing queue build.

The test should write a held program job with last-start values and a failed status. It should also write a job of type 1 with shutdown type 6, and an on-demand job with an unknown type. It should then check each row's cells: hold and demand status, the schedule text equal to `scheduleText(Schedule::read(...))`, the program path and "Terminate a Process", the blank last-end cells, successful versus failed, and the shift left when the program cell is missing. Finally, it should check that `rowOf("Backup")` equals the refreshed row, so both paths agree.